The 文件 menu's section-drawing export ("导出断面图 (DXF)") only asks for a path and writes a bare DXF of the survey's cross sections. It cannot produce laid-out drawing sheets with the project's 工程信息, and it has no PDF output. Users want a single "导出横断面图…" entry that lays the sections out as proper sheets, proposes a PDF beside the survey, and still writes DXF when a .dxf name is typed. The existing file-level test has to follow the new flow.

Today the menu entry goes through the generic exportFile helper. That helper opens a plain save dialog proposing "…横断面图.dxf" and calls storage::exportSectionsDxf on the survey alone, so the project information never reaches the drawing. In the main window I am replacing that lambda with an exportSectionSheets member. It constructs a SectionSheetsDialog from the survey, the project and an exportPath proposal ending in "pdf". On acceptance it reports dialog.written() in the status bar. The exportPath comment's examples become .pdf, and exportFile's comment now cites 断面, because LandXML is the only example left using it.

The survey-files test currently scripts a chooseFile for "drawing" and compares the bytes against sectionsDxfBytes. That no longer describes the flow. The new dialog is not a file chooser, so the test has to handle it directly. It uses DialogDriver.onOpen to cast the opened widget to window::SectionSheetsDialog and checks that its file line edit proposes "hand 横断面图.pdf" beside the opened hand.csv, comparing through fromNativeSeparators so Windows paths pass. It then types drawing.dxf and accepts. That pins both the default PDF proposal and the rule that the chosen format follows the typed extension.

For the content check I compare the written file against storage::sectionSheetsDxf(printout::sectionSheets(survey, project)), taking both inputs from the held document. The assertion then follows whatever layout sectionSheets produces rather than hard-coding bytes. The file also needs includes for QLineEdit, the printout header and the dialog header. The menu text the test triggers becomes "导出横断面图".